The builder round-trip test hard-codes its tolerances. It uses 2e-5 for positions, with the comment "floats in a near frame", and 7e-5 for packed normals. Other tests use different literals for the same normal codec, 1e-4 in one place and 7e-5 in another. These numbers describe one particular host's storage choices. If the host stores positions relative to a different cloud frame, or packs normals differently, the test fails spuriously or stops meaning anything. The tolerances should come from the host's stated precision for the stored cloud, in one shared place.

Right now the round-trip test builds a cloud through two builders and walks the result with a cursor. It checks positions with `EXPECT_LT(..., 2e-5)` and the first vector3 with `EXPECT_LT(..., 7e-5)`. Both numbers are magic. The position bound really depends on how far the point lies from the cloud's stored frame, because floats lose absolute precision as magnitude grows. The data also made two trips through float storage, so the error can compound. The normal bound is the host codec's stated bound, and it is duplicated across files with inconsistent values.

I'll use the shared HostChoices helper from tests/support that the other tests are adopting. I'll keep the builder result in a local so I can both obtain a `PointCloud` via `CloudOf(result)` and create the cursor from it. The position check becomes `EXPECT_LE` against `HostChoice::FloatStorageBound(stored.Convert(), p.position, 2)`, where 2 is the trip count. I'm switching to LE because the computed bound is a real ceiling, not an arbitrary slack. The normal check uses `HostChoice::NormalCodecBound()`, so it agrees with the cursor and builder-width tests. The exact checks on integers, reals, the second vector and colours stay as they are. The test should pin down that every component survives within host-derived bounds, not hand-picked ones.